When an unhandled error happens while an application-modal window is up, such as the sign-in window or the about window, the feedback window that Send opens takes no typing or clicks until that window closes. If the sign-in itself is what fails, the report can't be written at all. The feedback form should be usable right away, and it should stay open with its text after the modal window goes.

Today handleTheError fills in the feedback window's report, sets the Regarding popup, and calls show(). Nothing else is done. When an application-modal widget is active, Qt blocks input to every other top-level window, so the new form just sits there unusable. Making the feedback window itself modal would fight the existing modal. Parenting it as a child widget of the modal would tie its lifetime to that window and close it, along with whatever was typed, when the modal closes. Instead, after show(), I take QApplication::activeModalWidget() and set its window handle as the transient parent of the feedback window's handle. Qt lets input reach transients of the modal window, and a transient link does not own the window, so the form outlives the modal. Both handles can be null, so I check each one. The include also moves from QCoreApplication to QApplication, and QWindow is needed.

The test should open an application-modal QDialog, trigger the error with Send answered, type into the email field through the window handle, and check the text. Then it closes the modal, checks that exactly one feedback window remains, and types again to confirm the earlier text is kept. The test's fake dialogs probably need a popupMenu override to build.